When Korvel starts where it cannot work, for example with no X display or when SDL fails to initialise, it should report the failure and exit cleanly. Today it begins baking the fonts on a separate thread before it has checked either of these. That thread is useless on those paths and may not be cleanly wound down when startup bails out early. The font baking should overlap only with the slow part it is meant to hide, which is opening the window and making its GL context.

In `StartUp`, the UI scale is computed from `ReadDesktopDpi`, the executable folder is found, and `StartFontBake` is called, all before the video driver hint is set, before SDL is initialised and before `OnRealDisplay` is checked. Both the SDL failure and the missing-display case return through `StartFailed`. On those paths a worker thread is already running and owns the atlas and the font table. Whether `StartFailed` or later shutdown joins it still needs a look. Even if it does, the process pays for a whole bake it will never use, and may wait on it, just to print "No display". The bake is meant to run alongside window and GL context creation, and those only start after the display check.

So I am moving the scale computation, the folder lookup and `StartFontBake` to just after `OnRealDisplay` succeeds and just before the GL attributes are set. The early failures then never start a thread, and the bake still overlaps the window and context work. I could instead make `StartFailed` join the worker, but that keeps wasted work on the failure path and spreads the thread's lifetime across more exits. Moving it is the smaller change. It probably also helps `ReadDesktopDpi`, if that reads anything from the display, because the display is now known to be there. I am also rewording the `FontBakeState` comment so it says the bake overlaps making the window and its GL context.

The failures that come after the bake starts, such as window or context creation failing, still leave a running worker. I need to confirm that those paths join it before returning. A test should run with no display and check that the exit code and message are right and that no bake thread is left behind. A normal start should still end up with the baked fonts in the UI context.